The video player tests keep all their scaffolding to themselves: the full-screen stage that hosts the control, the recorder of its events, the lookup of test clips, the pixel sampling and the tolerant colour comparison, and the fixture that starts COM. The control is gaining a second way to play files that DirectShow cannot render, and that path needs tests of its own built on the same scaffolding. Today those tests could only copy it. The scaffolding should be shared by every video test, and the existing tests should keep working unchanged.

This test file builds everything it needs inside its anonymous namespace. There is a guard constant against hangs, the clip colour and size, and `clip()`, which finds files that make-clips.sh writes beside the test programs. It also has `nearColour` with a tolerance of 24 per channel for JPEG coding, `pixelAt` on top of `captureScreen`, and the `Recorder` that logs mouse, key and play-state events. The `Stage` template creates a topmost black pop-up with the player over the whole screen and clears the file when it is torn down. Last comes the `VideoPlayer` fixture, which calls CoInitialize and CoUninitialize around the suite.

The player is about to fall back to Media Foundation when `openWithGraph` fails. That path has its own timer, its own posted notifications and its own sizing, all reported through the same `VideoEvents` and the same play states. Testing it properly needs the same stage, recorder and clip helpers. Copying them would leave two versions that drift apart, so I am moving them into a shared header for the media tests under a `video_test` namespace. This file will then just use that namespace.

`StuckPlayer` stays here. It only makes sense for the start-timeout tests in this file: it overrides `runGraph` to pause instead of run. Since `setFileName` still tries the graph first and only falls back when the graph cannot be opened, a pausing graph still opens, and the timeout behaviour these tests pin down should be unaffected. I should still check that against the new flow.

A header brings a few details to watch. `clip`, `nearColour` and `pixelAt` are ordinary functions, so they need to be inline or have internal linkage, or two test files including the header will clash at link time. The constants are fine as constexpr. `Recorder` and the `Stage` template are fine in a header. The `VideoPlayer` fixture class has to be one definition shared by every file that uses it, and every suite that names it must get the COM setup. The header also needs the harness and player includes itself rather than relying on what this file includes first. Any test build listing may need to know about the new header and any new test file.

This is a pure move, so the proof is that every existing test here still compiles and passes with identical behaviour: centred drawing at each display size, the event recording and the stuck-file timeout. The new Media Foundation tests will then show whether the shared stage really serves both paths.